The batch command needs a pass to bring it in line with `rainex run`. Today it reports problems that stop it from starting, and outputs it cannot write, on standard output, mixed in with the table. It never checks one group's files against another group's. When a signal stops it, it still writes the CSV, JSON and index as if the batch had ended normally. It also cannot silence its progress line, and --jobs takes a loose positive number.

The batch should check every file it will touch before any group runs and send its errors to standard error. An interrupted batch should say which groups finished, which stopped and which never started, and what it did not write. There should be a --quiet option, and --jobs should only accept a whole number of 1 or more.

Today run_all builds a BatchOutputs and calls begin with the options, the label and line.out. Any refusal from begin therefore lands on standard output, where the table goes. The clash check inside begin only sets the batch's own outputs (CSV, JSON, index and report pages) against the groups' files. It never sets one group's files against another group's. Two gauge lists in one folder can therefore both write the same patched files, and nothing notices. At the end, outputs.finish writes the data whatever happened, also to line.out. There is no notion of interruption here at all.

The run command is moving to a shared OutputPlan: add_run for a request, writes for a path, plan_sound to report. BatchOutputs is getting a plan(OutputPlan&) that contributes its exports, the report folder and the index. So the check should live in one pass before anything runs, and I don't want a second ad hoc map. I'll write batch_files_free. For each item whose gauge list is a regular file, it adds the group's run, tagged "of the group" with the quoted item, and adds its console file. Then it lets outputs add theirs and calls plan_sound with "; no group was run." onto line.err. Items whose gauge list isn't a regular file are skipped, because those groups fail on their own, as before. I pass true to add_run, probably so that a group's files are checked against the others rather than only among themselves. I'll confirm that flag's meaning in output_plan. begin then takes only line.err.

The label comes from run_label(c.options) so that batch and run agree on when a label was given. I'll change --jobs to whole_number(1, INT_MAX). It rejects text like "2.5" or "+3" with a message saying "takes a whole number, 1 or more". The quiet flag only turns off the progress line by and-ing it with err_is_terminal. The table and errors still appear.

For interruption, I test interruption_signal() after the table is written and flushed. I put an interruption_test_point("exports") just before it so a test can inject a signal there. If a signal arrived, I skip finish entirely. The comment says the temporary files go with outputs, which I should double-check in BatchOutputs' destructor. I then write an account to standard error and return interrupted_status(signal). The account sorts the results by interrupted_status_of. A result whose message equals kNotStarted counts as not started. Any other interrupted result is stopped, shown with its message in parentheses and a trailing period dropped so the sentence doesn't double up. Everything else counts as finished. The text names the signal via signal_name. outputs_not_written then lists the CSV, the JSON and the report index, the index only if --report was given. Presumably that helper skips empty paths; I'll check.

Edge cases include an interrupt after every group has finished. The count is then n of n, with neither list, yet the exports are still withheld, which matches "stopped from outside". A batch with no exports just reports the groups. The table is still printed on an interrupted batch, since it was already written, and that seems right.

Tests should pin several things. Two items sharing a folder must be refused before any console file is written, with the message on stderr. A report page colliding with a gauge list must still be refused. --jobs must reject 0, -1 and 1.5. --quiet must suppress progress but keep the table. An interrupt at the "exports" point must leave no CSV, JSON or index, return the interrupted status, and print the finished count and the stopped and not-started lists.